When a stored grid channel is decoded, its buffer is first zero-filled across every cell plus slack, and then the grid decoder writes most of those values again. For big grids, that means a second full pass over memory on every load, spent almost entirely on values that get overwritten. I want the load to touch each value once where possible. The guarantee must stay the same: buffers are reused, so the host must never see leftover contents in cells that no zone covers or that a failing zone skips. The packed colour channel still needs its full clear.

At the moment `DecodeStoredChannel` calls `PrepareChannelSlot(channel, kStoredSlack)` without the zero-fill argument, which probably leaves it at its default of clearing. That runs the clear on the job threads, as the first touch of the buffer. After that, `SGCompressor<1>` or `SGCompressor<3>` decodes into the same memory. `DecompressBlock` promises only that values no zone writes keep their contents. So the clear is what covers gaps between zones, a zone that fails inside a zoned block, and a single zone that is shorter than `cells + kStoredSlack`. I can't just drop the clear. The caller has no way to tell which ranges went unwritten, and only the decoder knows that.

So I have the decoder do the clearing. `SGZone` gets a `written` count. `DecompressZone` resets it at the start and sets it to `n` on each successful path (constant, raw, and the quantized box path). `DecompressBlock` takes a `zeroUnwritten` flag, off by default so other callers keep the current behaviour. With the flag on, a single-zone block fills `out` from `zone.written` to `outCount`. A zoned block walks the zones in order, fills each gap before a zone's start, advances past `written` only for zones that succeeded, and then fills the tail. This relies on zones going up in order and never overlapping. The fills go through `ParallelFill`, so the first touch still happens on worker threads. The packed colour channel is different because it goes through `InflateBlock`, which can stop early without reporting how much it wrote. It keeps the up-front zero fill. When decoding fails, the buffer may hold stale data, and the "Invalid cache file" path still needs a look to confirm the slot is discarded.

The test should run a table of blocks over a sentinel-filled output, once with the flag and once without. The cases are: no zones, a gap followed by a short last zone, a first zone that starts late, a failing zone between good ones, and a short single zone. With the flag, exactly the unwritten values become 0. Without it, they keep the sentinel.